Loading a work order with both copper sides holds far more memory than it needs to. While the two sides are read, aligned and written out, the program keeps a serialized copy of a side every time it sets that side aside, even when it is set aside again before anything else happens. At some points it also holds the records of both sides at once. Large jobs can run out of memory here. Loading a work order should never hold both sides' records at the same time, and should drop each side's copy once it is no longer needed. The written side files, the alignment results and what the document shows afterwards must not change.

Today `CopperSides::Park(doc, solderSide)` serializes the document straight away with `doc.SideFileImage()` into `componentImage` or `solderImage`. `ReadSide` parks every side right after `LoadGerber`. `AlignSides` parks repeatedly, twice in a row for the component side around the two `ShiftCopper` calls, and each park builds a whole image that the next one throws away. Also, when the solder side is read, the component records are still in the document while the new records are built, next to the component image. Both images then stay alive through `WriteFiles` and `OpenWorkingSide`, and they are only cleared after that in `LoadWorkOrder`. For a large job this is the peak: two sides' records, or one side's records plus two images.

My plan is to make parking lazy. Parking only notes which side the document holds, through `inDocument`, and empties that side's stale image. The image is built once, at the point where the document is about to hold something else. That happens in `Take`, when `ReadSide` starts a new read, and in `WriteFiles`. `Take` first leaves the held side, then clears the track, reference and flash lists, and only then loads the other side. The old records are gone before the new ones appear.

I considered keeping the eager park and just clearing the document right after it. That still pays for a full serialization on every park in `AlignSides`, and it is the redundant serializations that cost the most.

`WriteFiles` needs more care. The side whose image already exists goes first: it is written and then freed unless it is the one kept. Only after that is the document's side serialized. A `keep` argument says which image survives, namely the side `OpenWorkingSide` will take up. In automatic mode that is solder if present, otherwise component if present. In manual mode no image is kept, because the document just keeps the side read last. `OpenWorkingSide` has to take a non-const `CopperSides` because `Take` now changes it. The clearing of both images after it in `LoadWorkOrder` can stay as a final cleanup.

The awkward edge case is a refused read in `ReadSide`. Because I clear the copper before `LoadGerber`, a failed read would leave the document empty, where before it still held the previous side's records. So the old records have to come back from the image just made for that side. A full `TakeSideFileImage` would also reload the other settings from the image, so I need a narrower call that restores only tracks, references and flashes and leaves the rest of the document alone. The failed side is then parked as before, so the later outcome matches the old behaviour. A side the job lacks still ends up with an empty image. Calling `Take` on the side the document already holds stays correct: it serializes, clears and reloads the same data.

A test should check that the two side files written after loading are byte-identical to what the current code writes. It should cover jobs with both sides, only the component side, and only the solder side, and both automatic and manual file handling. It should also check that the data offset and shift that `AlignSides` computes are unchanged. Further checks: after a refused solder read, the document still holds the component tracks and flashes. After `WriteFiles`, only the kept image is non-empty. It would be worth instrumenting the `SideFileImage` calls to confirm that each side is serialized once per change of side rather than once per park.